A table keeps its own copy of the session's force-buffer-flush setting, which has to be pushed in through a setter. If the session changes the setting later, or a caller forgets to call the setter, the table goes on acting on a stale value. Each table should read the live session settings at every operation, so that flushing behaviour always matches what the session currently says.

Today TDataTable holds a private bool ForceBufferFlush, default false, set only through SetForceBufferFlush. FlushBuffers ORs it into flushToDisk. FlushOSBuffers returns early when it is set, because each write has already gone to disk. GetForceBufferFlush hands it to the file handlers. The root problem is duplication: the value is copied at one moment, so the table's view can drift from the session. I could keep the setter and have the session push every change, but then every session that owns tables has to track them and fan out updates. I would rather give the table a const reference to the session's settings, passed in through the constructor, and have FlushBuffers, FlushOSBuffers and GetForceBufferFlush read Settings.ForceBufferFlush directly. The bool member and its setter go away, and a GetSettings accessor takes the setter's place.

The cost is lifetime. The settings must outlive the table, and the header comment should say so. Every place that constructs a TDataTable now has to pass settings. In the tests, the fixture can own a TSessionSettings and pass it to each construction. Other callers still need a look, probably wherever SetForceBufferFlush was called. A test should pin down that changing settings.ForceBufferFlush after construction is reflected in GetForceBufferFlush and in how flushing behaves.